The program's name "Varnel" is hard-coded in several places across the source: startup and exit messages, the log header, the settings-folder error, the data-folder path and the window title. Each file keeps its own copy. The name should come from one shared place so every message, path and title stays consistent. The park-airport choice and static parking headers also belong with the traffic code, not the airport code.

In this file, the anonymous namespace defines its own kProgramName as "Varnel". lf_runBody uses it twice in the UserErrorException 41 message about running from the program folder. The same constant is repeated in the exit code, the window procedure and the log. Other places spell "Varnel" inline, such as the settings-folder error, gf_dataFolder and the default classAndTitle. I am removing the local copy and using g_programName, which core/version.h provides next to g_programVersion. That keeps the name in one place, beside the version the log header already reads. I also need to check that the header's includes already bring g_programName into this file, or else include core/version.h here directly.

park_airport_choice.h and static_parking.h are moving from airports/ to traffic/, so every includer has to change. That means this file, the exit code, another caller and the test file. In the test file, stand_schedules.h goes the other way, to airports/. A test should pin down that the error 41 text still reads "Varnel must be run from the Varnel folder!". The log header and data-folder path should also come out unchanged.